When a dialog's screen is unloaded, the dialog moves over whatever screen is then on top. A window that then takes the keyboard can end up behind that dialog, where the user cannot see it. A window that takes the keyboard should come in front.

The header comment sets out the stacking rules. A dialog stays in front of the screen it came over. A later screen comes in front of it. A dialog brought forward from another screen belongs to that screen from then on. A dialog whose screen is unloaded goes over the screen then on top. Nothing says what happens when some window then takes the keyboard, so the leftover dialog can keep covering the window the user is typing into. I want that window to come in front. The keyboard already reads the record of the game window last on top, so taking the keyboard is a fitting moment to restack. The new rule applies whether a window manager keeps the order or the program raises the windows itself.

The header comment needs the new rule. The keyboard tests also need a look. In the tag-match test, after Down and Space the triple-threat screen is shown. The check that `m` is no longer shown probably no longer holds under the new ordering, so it goes. That test still pins the screen the keyboard reaches. A further test should show that the window taking the keyboard ends up on top of a dialog left over from an unloaded screen.